When RGKX2NUV fails (bad body index, a body whose IGDEF isn't 2, or surfaces that don't qualify for higher-order evaluation), it sets IERR and returns without writing U, V or DIST. The same happens when the body has no surfaces. Callers then read whatever their variables held before, which may be uninitialised.

U, V and DIST should always be written. On a failure, or when nothing is found, they should carry the values from the previous successful call, as held in the library's shared buffers. Callers then get defined, predictable outputs every time.

Today RGKX2NUV increments `nx2nuv`, clears IERR, and runs three validation checks inline. Each check logs a message, sets IERR to 1, 2 or 5, and returns at once. Only after all three pass does it copy X into `st.Xp` and loop over the surfaces, the mirror images and the rotation copies. The best candidate writes IPATCH, IXREFL, IYREFL and IROT directly, and fills `st.up`, `st.vp` and `st.distp`. If `best` is still negative after the loop, meaning no surfaces were found, it returns before copying the buffers into U, V and DIST. So there are four exits that never touch the float outputs. The caller sees stale or uninitialised memory, even though the library already holds well-defined values in its buffers.

The cause is structural: the copy-out sits after every early return. I could paste the three float assignments into each error branch and the no-surface branch, but that repeats the same lines four times and is easy to miss when another check is added. Instead I'll move the validation and search into a helper, `closest`. It takes the body index and references to the four integer outputs, and returns the error code instead of writing IERR. RGKX2NUV then just stores the point, assigns IERR from the helper, and copies the buffers out unconditionally. The early returns can stay as plain `return 1`, `return 2` and `return 5`, and the log messages stay word for word.

The helper keeps the search exactly as it is: the bounding-box pruning against `sqrt(best)`, the rotation by `-2π·k/nrot`, the reflections, the orientation flip on v, and the mapping from [0,1] pane coordinates to [-1,1]. It writes to the buffers only when a candidate wins. When a body has no surfaces it returns 0 and leaves both the integer outputs and the buffers alone, so U, V and DIST now get the previous values where before they were left as they were. That is the intended uniform rule.

There are edge cases to get right. The integer outputs IPATCH, IXREFL, IYREFL and IROT are still not written on failure, and I'm leaving that unchanged. The copy of X into `st.Xp` now happens before validation, so a failing call still records its point in the buffer. Before, a failed call left the old point there. I should check whether anything else reads `st.Xp` afterwards and relies on it matching `up`, `vp` and `distp`. On the very first call, if it fails, the outputs are whatever the buffers start with. That is probably zero from the state's initialisation, but I still need to confirm it.

Nothing else should need to change. The helper lives in the same anonymous area as `evaluate` and `copy_out`, and the exported signature is the same. I'll add a comment at the copy-out saying the values come through the buffers, and are the previous call's on a failure, so the behaviour is explicit.

The test extends the existing closest-point case. After a successful call, it calls again with an out-of-range body index (4), passing U, V and DIST preset to 9. It then checks that IERR is 1 and that all three outputs equal the previous call's u, v and d exactly. Exact float equality is fine here, since both calls convert the same doubles. That pins down that the failure path writes the outputs, and that it writes the old values rather than leaving the caller's variables alone.